Errors from the graph and RDF loaders come back as bare strings today. Callers have to pattern-match message text to tell a size or triple cap from a parse failure or a missing file. We want each error to carry a kind alongside its human-readable message, so callers can branch on the category. The existing messages must stay exactly as they are, and the tests must keep checking them.

Today a failed `qg::Status` or `Result` returns a `std::string` from `error()`, and the RDF mapper builds plain strings. The cap message ("RDF parse exceeded triple_cap=...") and the "Parse error: " prefix end up in the same string channel, so nothing but text separates them. The loader side is moving to an error value with a kind and a `message`. `Mapper::failure` will return `Error{ErrorKind::Cap, ...}` or `Error{ErrorKind::Parse, ...}`, and the file-too-large path in `run_load` will tag itself as a cap. Then `error()` no longer yields a string, and every test that concatenates it, streams it, or calls `rfind` on it has to read `.message` instead.

In this test file that covers four places. They are the `Parsed::error()` helper, the diagnostic stream in `blank_labels`, the stop-the-parse test, and `MissingFileIsReported`, which checks for the "Failed to open file: " prefix. Direct comparisons like `EXPECT_EQ(x.error(), "...")` elsewhere apparently still compile, probably through an equality with strings on the error type. That needs a look, but I'll leave those alone. I'm deliberately not adding kind assertions here. The point is that message text and the prefix checks stay byte-for-byte the same, and the other test files get the same mechanical `.message` treatment.